The `high_bytes_all_ones` declaration in `decodes_to_curve_point` is wrapped in a way that does not match the project's formatter style. It should be reflowed to the expected layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the `std::all_of` call that sets `high_bytes_all_ones` starts on the declaration line, and the lambda is pushed onto a continuation line aligned under the opening parenthesis. The formatter probably prefers a longer column limit with break-after-assignment. In that layout the whole call fits on one indented line after the `=`. So I break after the equals sign and put the full call on a single line.

This is whitespace only. The range is still from `y_bytes.begin() + 1` to `y_bytes.end() - 1`, the predicate still checks for 0xFF, and the check against p that follows is untouched. That check tests `y_bytes[31] == 0x7F` and `y_bytes[0] >= 0xED`. Rejection of non-canonical y stays exactly as it is. No test changes are needed. The existing decoding tests should still pass, and the format check should now accept this file. It is worth running the formatter over neighbouring files too, in case they have the same drift.